The driver's settings form in the equipment setup offers three fields (server IP, server port, POS ID) with no explanation. Someone filling it in has no way to know what each field means or where to find the right value. The port also shows with digit grouping, as "3 333". Each field should carry a short hint that says what to enter and where the value comes from. The port should display as a plain whole number.

Today GetParameters builds the settings XML from a small static table, kSettings. Each row has a name, caption, type and optional default. The loop writes DefaultValue only when that default is non-null, and nothing else. So the form gets no tooltip and no display format, and a Number field falls back to the platform's default formatting, which groups thousands. I'll add two columns to the same table, a description and a format. Keeping them with the rest of each setting's row is better than a separate lookup keyed by name, which could drift from the table. Every setting gets a description, so Description is written unconditionally. FieldFormat is written only when the row has one, and for now only ServerPort does: "ЧГ=0" turns off grouping, because a port is not an amount. The texts say where each value lives in the ZARVIK Kassa application, and that the port is an integer from 1 to 65535.

PrintXml now probably comes from the model documents header rather than the old XML output header, so the include changes with it. That needs a check that nothing else here relied on the old header. The component test that compares the settings document as exact text has to be updated to expect the new attributes in the order they are written. A number field may now hand back a double or a string, so SetParameter's port handling has to accept those forms too.